No raise case covers a character whose flow list shrinks between two raises of the same kind: more than 32 flows at the first raise, exactly 32 at the second. After the shrink, each surviving hit flow should run once, in list order. A stale index there would silently run the wrong flows.

The raise cases in kRaiseCases cover simple lists and flows added while a kind is raised. None covers a list that starts long and then shrinks, with its flows shifting toward the front. IndexFlowKinds keeps a per-character sort by trigger kind. It re-sorts only when it has no sort yet or when the list's data pointer or size no longer matches what it remembers. So a shrink must make it rebuild, and any other per-list raise state must not keep pointing at flows that have moved or gone.

I'll interleave 18 hit flows A–R with 18 always flows a–r, so the kinds are mixed and not grouped. I raise hits once, then erase index 0 four times. That drops A, a, B and b and leaves 32 flows. Then I clear the frame marks and raise hits again. Both expected outputs should be exactly C through R. That catches a dropped flow, a repeated flow, a run of an erased flow, or an always flow running by mistake. Stopping at exactly 32 is probably a size edge worth hitting, though that still needs a check in the raise code.